On a wide-band (NVU) sounder, the ping rate shown in the display is taken from the first channel's traces. When that channel stops making pings, its traces stay as they were at its last ping, and the rate text keeps showing their rate for as long as those traces remain. That is misleading: the unit is no longer pinging, but the display says it is. When the first channel makes no new pings, the shown rate should fall away and settle at " 0.0 Hz". It should rise again once pings resume, as it does today.

Today the wide-band rate ring takes the first channel's trace rate on every trigger, as the existing test shows when the text climbs from " 1.0 Hz" to " 5.0 Hz". The catch is that it takes that rate whether or not the channel produced a new ping in that round. After the channel's last ping, its traces and counters are frozen, so each trigger pushes the same stale rate into the ring and the text never drops. The cause is probably that the rate is read from whatever the channel currently holds, not from whether the channel closed a ping this round.

I want a round in which the first channel makes no ping to count as no rate at all, so the ring drains and the text falls to " 0.0 Hz". There are two options. One is to clear the channel's traces when it doesn't ping, but other consumers probably still want the last ping's traces to remain visible. So I'd rather leave the traces alone and have the rate side look at whether that channel closed a ping in the current trigger. I still need to check where the per-channel ping-closed state lives and whether the rate code can reach it. Rounds with no ping must not be treated as a division by some elapsed time against old counters. When pings resume, the ring must still rise normally.

The test needs a transceiver whose first channel actually stops. I'll subclass the test transceiver so that for its first eight rounds it adds three float samples to channel 0, with a counter that advances by 8 each round. After that it adds nothing. Its closesPing option reports true only while the round count is at most that limit. The lambda has to cope with the unit pointer still being null before the host creates it. I record GetPingRateText() from the first unit's onStart under a mutex, because it runs on another thread.

The assertions are twofold. First, " 5.0 Hz" must appear at some point, so the rate really did build up from live pings and the later zero isn't trivial. Second, once the round count is past eight, the most recent recorded text must become " 0.0 Hz". The test then resets the sounder explicitly so the transceiver thread stops before the captured locals go away. It uses the QYNVU model with maximum rate mode, to match the wide-band path.